Particle systems can't be loaded from their files yet. A "scene3d" entity silently skips any "particlessystem" child, and the world offers no way to open a particle system file from the objects directory. Scenes should include their particle systems, and game code should be able to load one by name.

Today CScene::BuildObjects handles nulls, shapes and meshes, and the like, but it passes over "particlessystem" children with only a note that they wait for a file reader. CWorld has loaders for BSP levels and sprites but nothing for particle systems. Now that a particle system reader exists, I want the scene to read each such child, name it after the child entity and add it through AddParticlesSystem. I also want a CWorld::LoadParticlesSystem(name) that resolves the name under kResObject and hands off to the free ::LoadParticlesSystem. Keeping it a thin wrapper like LoadSprite means the reader, not the world, owns the parsing.

The header promises a result that is never null. A missing file, or a file of another kind, should give the default system. A test should cover loading a valid file, a missing one and a wrong-kind one. It should also check that a scene entity with a particlessystem child ends up with a system of the child's name. The scene constructor comment needs to list particle systems too.